The picture tests today only check sprite frames in isolation, for example that standing kinds drawn at a fixed spot end near the expected row. Nothing checks ground foes as they are really drawn by their own update on a stage that places them. A foe could float above the floor or sink into it, or show a picture that sits away from where it actually hurts the hero, and no test would catch it. I want tests that run each ground foe on a real stage and check two things: its feet meet the floor under it, and its drawn picture lines up with its touch box.

The existing Pictures tests, such as StandingKindsStandOnTheFloor, draw frames at a known position and compare the lowest drawn row against that position plus the set's height. That shows a frame's padding is consistent. It says nothing about what a foe's update does: which pose it picks, where it puts its y relative to g_stageFloor, or how its Body() box relates to what appears on screen. Those are the mismatches players would see, and they only show up with the object running on a stage.

So I'll build a fixture on heroes::HeroTest that selects Doran, sets g_stageNumber, starts the stage through g_menu and clears g_menu.active. It then finds the first object of the wanted class in StageObjectsFor(stage). Each step fills the back buffer with a colour the set's frames never use, then calls UpdateObject on that one object and collects every pixel that differs from the fill. Because only this foe is updated, every changed pixel belongs to it. Picking the fill by scanning all frames of the set, starting from index 1 and going no higher than 255, avoids mistaking a sprite colour for background. Screen columns are shifted back to world columns using the difference between s.x and WorldToScreenX(s.x), so they can be compared with the floor and the touch box. Before each update I park the hero 120 to the left of the foe, clamped at 0, and refresh screenX through HeroScreenXFor. That should wake the foe and keep it on screen.

For the floor check I only want frames where the foe is standing. I record whether y held over the update. A leap's apex also holds y for one update, so I require y to be unchanged on two consecutive updates. From the pixels I take the lowest row and the mean column. Then I probe g_stageFloor.TopAt below the lowest row, one to eight rows down, and take the first nonzero top. That top should be lowest+1, within 2. Dead ticks and empty shots are skipped. Each foe must show at least once in 150 ticks, and its loop stops at the first failure so the output stays readable. The list covers ground classes from Arumajiro through Victo, each paired with a stage number where I expect it to be placed. The ASSERT on Start will tell me if a pairing is wrong.

The second test takes the picture's bounding box and the foe's Body() rectangle. It requires their overlap to be at least two fifths of each. This is a loose measure on purpose: a weapon swing or a cloak can stick out past the box, and a tighter rule would flag correct poses. The test needs per-class access to Body(), so I include the warrior headers for Hunmer, Red_Ax_Armor, S_Night, Victo and Red_Whip. I'll pass a small lambda per entry that indexes the global array by slot.

Some sprite shape generation also needs adjusting. Enemy sets with long thin frames, wider than three times their height or the reverse, are currently turned into beams. A foe lying flat would then lose its body shape, which would also upset these pixel checks. Excluding SpriteKind::kEnemy from that rule keeps beams for shots and traps only. It probably changes some generated frame sizes. The lightning clip expectation in the hero-draw test drops to a bottom of 132, and I'll update it to match.

The tests pin down three things: the feet-to-floor distance for each listed foe while settled, coverage between picture and box in both directions, and that every foe actually appears. If a foe never wakes within 150 ticks, the drawn-count check will report it instead of the test passing silently.